The critical error box does not always show its text sensibly. A short message that would fit on its lines without any wrapping can still get wrapped, and when a later line is long, such as a long path, the lines may not all be shown whole. The box should leave text unwrapped when it fits within QMessageBox's usual width. Wider text should wrap at the first line's own width, up to 60 full-width characters, and never beyond what the screen allows. In every case each line must be fully visible, so that users can read and copy the error.

Today `MakeErrorBox` always widens the label to the first line's width. It finds the text label and the icon label, measures the first line, caps it at `kWidestFirstLine` full-width characters, and subtracts an estimate of the space around the label from `WidestBox(screen)`. The result becomes the label's minimum width. That estimate is assembled by hand: a fixed `kIconIndent` of 7, the icon's size hint, and the margins and twice the horizontal spacing if the layout is a `QGridLayout`. The label's word wrap is left as QMessageBox set it.

This causes two problems. First, the code never asks whether the text needs wrapping at all. A short message still keeps word wrap on and gets a minimum width from its first line only. If a later line is wider than the first, it probably wraps even though the whole text would fit easily. Second, the width around the label is a guess tied to QMessageBox's private layout. It is meant to match the box's real chrome, and it silently breaks if the layout is not a grid or the indent changes.

I would rather measure than guess. I turn word wrap off on the label and activate the box's layout. Then the label's `minimumSizeHint().width()` gives the unwrapped text width. The layout's `totalMinimumSize().width()` minus that width gives everything around the label: icon, spacing and margins. That removes the need for the icon label lookup, the grid cast and `kIconIndent`. With those numbers I can copy QMessageBox's own rule. It wraps text whose box would be wider than a soft limit, the smaller of half the screen and 500. It never grows past a hard limit: the whole screen up to 1024 wide, otherwise the screen less 480, up to 1000. Both limits come from one small helper that replaces `WidestBox`. If the unwrapped box fits the soft limit, I return with word wrap off, so every line shows whole.

When wrapping is needed, the label gets the first line's width, capped at 60 full-width characters. It is never narrower than one pixel past the soft limit minus the surroundings, and never wider than the hard limit minus the surroundings. The lower bound matters when the first line is short but a later line, such as a long path, forced the wrap. Without it the box could shrink below the width at which wrapping began and wrap far more than needed. The `std::max(0, …)` guard stays for tiny screens. If the label or the layout cannot be found, the box is returned untouched. I am probably relying on QMessageBox turning word wrap back on for wide text when it sizes itself. That behaviour still needs a look, because my early return depends on it staying off for narrow text.

The comments need to say which behaviour is soft and which is hard, since both limits now appear in the code.

The test should become data-driven. It needs a short message that fits unwrapped, a short first line followed by a long path, a first line a little wider than 500 pixels, and a 100-character line past the 60-character limit. For each row it should check four things. The label is at least the expected first-line width where the screen allows. It is no wider than that width or 500, whichever is larger. Every line is visible: with wrap on, the height for the width fits the label's height, and with wrap off, the size hint fits the width. The first line wraps exactly when it is wider than the label. The box must also stay within the screen.